Several test fixtures load the built demo world's data the same way, each with its own copy of the folder reset, the data-folder path, the data load and the header checks. The copies have drifted in how they write the path. One shared loading step is wanted so that setups stay in step with start-up and are easier to maintain.

In this fixture, SetUp resets the world and then does the demo load inline. It calls forget_folder_listings and sets the data folder to "Kelmor Files" under KELMOR_GAME_DIR, building that path with std::filesystem::path. It then calls load_scen_data, asserts scen_data_loaded equals 1, asserts that read_scenario_header returns ok, and sets game_mode to exploring. Other test files repeat the same sequence but write the path by string concatenation or literal pasting.

The tests support header for the demo world now has load_data, which runs this sequence up to the header check, writing the path by literal pasting. I will include that header and call load_data under ASSERT_NO_FATAL_FAILURE. A gtest ASSERT inside a helper only returns from the helper, not from SetUp, so the wrapper is needed to stop SetUp when the load fails. The world reset stays before the load and game_mode is still set after it, so the fixture's state does not change. The existing tests in this file should keep passing unchanged. Other includes, such as scenario_loader, are probably still needed here for other calls, so I will keep them.